The test helper that waits for the site to pick a taxpayer only accepts a run with exactly one pick event. On fault days a run can be killed and started again. The earlier run may already have made its own pick, and then the helper never passes. It should check the latest pick against what the page shows.

Today taxpayerPicked fetches the site's "sgk-taxpayer-selected" events. It returns false unless there is exactly one. It then compares the tcknvkn of the first event with the value pickedTaxpayer reads from the merge form. Killed-run days are being added now, where a first run is cut off and a second run follows against the same site. If the killed run got as far as picking, there are two picks, so the size check fails forever. Even without that check, the first pick would be the stale one.

So I relax the condition to "at least one pick" and compare against the last event. I could filter events by run, but nothing I have marks which run an event belongs to, and the latest pick is the one the current page reflects. An empty field still fails. A test should pin down that a second run passes once its own pick shows, even when an earlier pick exists.